The accounts page ("carihesaplar") does not stand on its own today. Group management, group transfer, the account card, search and the account statement only open when the main window wires up the page's hooks; otherwise the buttons do nothing. The page also builds its group tree itself, and it keeps its own copy of the statement-preparation helper alongside the statement window's. The page should open the accounts windows by default, share the group tree and the statement preparation with the rest of the accounts code, and offer "cancel filtering" and "cancel sorting" commands like the other pages.

Right now the page header declares prepareStatementRowSets. It points Tbl_Cari_Hareket_Cari at one account and makes Tbl_Cari_Hareket follow it, ordered by date when asked. The statement window's header has a prepareAccountStatement that says it does the same, but it takes a qint64 id. I want one entry point, so I am dropping the page's copy, along with its movements SQL constant in the source. prepareAccountStatement becomes the single helper, and it now takes an fb::Value. That way the page and the due-date list can pass the focused ID as it is. Every caller of the old name still needs a look.

The group tree is built in private code, fillGroupTree and onGroupChanged on a bare QTreeWidget. I am moving this into a separate accounts class, GroupTree. The page only forward-declares it, and groupTree() returns it, so tests that poked at QTreeWidgetItems will need updating. The hooks should no longer depend on the main window. The constructor fills groups, groupTransfer, card, search and statement with the real Frm_Cari_* dialogs, so the page works on its own. Callers may still replace a hook, and an emptied hook still does nothing, so I am rewording the class comment to say that. Card and search receive !m_allAccounts, so they know whether the group view is active. I am also adding filtrelemeIptal and siralamaIptal as public slots, matching the movements page.

A test should check four things. A fresh page opens the card or statement dialog without any wiring. Clearing a hook makes its command inert. The statement's row sets come out open, with movements that follow the chosen account and are date-ordered by default. Cancelling filter and sort restores the full, unordered grid.